The polygon helper that draws in image coordinates only takes "closed" and "second" flags, so callers such as the annotation drawing cannot ask for a polygon whose inside is first filled with the area's background to hide what lies behind it. They need that choice.

ih_draw_poly folds its two flags into a mode of (closed ? 1 : 0) | (second ? 6 : 0). Before that, it maps the points in place through map_value, and then builds its vector from them. Those flags can only give 0, 1, 6 or 7. The drawing layer now treats modes 4 and 5 (where (mode & 6) == 4) as "fill with the background first", and no flag combination reaches them. I could add a third bool, but then every existing caller changes. So I add ih_draw_poly_mode, which takes the raw mode and holds the whole body. ih_draw_poly becomes a thin wrapper that computes the same mode as before, and current callers keep their behaviour.

The early return for a null area or disp, null points or n <= 0 stays at the top of the new function. Points are still rewritten in place, so callers must not reuse them afterwards. The new function needs a declaration in the header. I should probably check that the mode reaches DRAW_Poly unchanged. A test should confirm that ih_draw_poly still yields modes 0, 1, 6 and 7, and that mode 5 produces a closed polygon filled with the background.